The Starting Study window's results table decides how to treat each cell by its position: it takes the last cell as the verdict, the one before it as the relay when a relay class is set, and the first as the starter. That silently breaks as soon as the study's sheet changes its columns or their order, and the study's sheet is now being described in one shared place for the window, the calculator and the tests. The table should align, colour and add tooltips by what each column is. It should also accept Enter and Tab in its fields the same way the other windows do.

Today showResults asks studyRowCells for one row of strings and then works out the roles by counting. The verdict is the last index. The relay is the one before it, but only when study_.inputs.relayClass is not None; otherwise relay is set to cells.size(), which matches nothing. Every cell after the first that is neither the verdict nor the relay is right-aligned. The verdict turns the warning colour when the row does not start, and the relay does so when it does not hold. Only the verdict gets a tooltip. All of this rests on an unwritten agreement about cell order. The table's width comes from kStudyColumnHeadings.size(), while the headings themselves come from studyColumnHeadings(StudyInputs{}), so the count and the heading text already come from two different sources.

Now that the study's sheet has its own header (study/studysheet.h), I want the window to ask it which columns there are for the given inputs, through studyColumns. It can fetch each cell by column from the row's texts with studyCell, and test each column by name: Starter, Relay and Verdict read as words, and everything else is a figure aligned to the right. I would rather do that than keep the index arithmetic and move it to the new order. The arithmetic is exactly what goes wrong when a column is added, and naming the columns makes the intent readable. The table's initial column count should come from studyColumns(StudyInputs{}) as well, so that it agrees with the headings it is given.

The relay-less case needs care. With no relay class, the column list probably has no Relay entry, so no cell can be coloured as a relay by accident. Because studyColumns(study_.inputs) can return a different number of columns than the default used at creation, I still need to check that the table's column count and headings are reset when the inputs change before the rows are filled. While I am in this file, the field handler compares the key against 13 and 9 directly. I will use the shared confirmsEntry from platform/keyevents.h so this window treats confirming keys the same way as the others.

A test should check the following. For inputs with and without a relay class, the warning colour lands only on the verdict of a row that does not start and on the relay text of a row whose relay does not hold. Only the verdict carries a tooltip. The starter, relay and verdict are not right-aligned, and every figure column is.